An emergency stop waits only a short while for frames that are already past the gate, and then sends its own frames anyway. If one of those late motion frames reaches the adapter after the stop, that drive moves again, and nobody hears about it. A stop raised in the middle of a position command also lets the second packet through. A read-back started from inside another read-back on the same thread hangs forever, and a read-back can report stale queued replies as the arm's position. A stop should stay a stop, and read-backs should fail loudly instead of hanging or lying.

Today `DriveLink::submit` builds a const `FrameGate::Passage`, writes the frame and maps the port's boolean to Sent or NotAccepted. After the write it never asks the gate what happened meanwhile. `kStopDrainLimit` says a raised stop waits up to 0.5 s for frames already past the gate and then sends its own regardless. So a frame held up in a slow host wrapper can reach the adapter after the stop frame, and that drive runs again with no further stop. I don't want to lengthen or remove the drain limit, because a hung host wrapper would then hold back the stop itself. The stop has to go out on time, and the late frame has to be answered after the fact.

The passage therefore stops being const, and I call `leave()` on it after the write. I take its result to mean "a stop went out without waiting for you", though that meaning still needs checking against the gate. When it is true, `stop_again(id)` sends that drive's immediate stop again. It then says either that the stop was sent again or that it was not delivered, since a stop that cannot be sent must never pass silently. The lookup needs to know which addresses the stop covers, so the link keeps a copy under its own mutex. The copy defaults to `kMotorAddress` and is updated through `set_stop_addresses`, which the stop path probably has to start calling. The id is matched directly and also after subtracting `kSecondPacketOffset`, because a late second packet belongs to a joint too. An id that matches no joint is left alone, since the stop never went there. If the port throws, the passage is still left and the resend still happens before the exception is rethrown. If the port returns false while the passage is no longer cleared, the port refused at the last moment, and I report that as Refused rather than NotAccepted.

Position commands currently hold one `FrameGate::InFlight` across both packets, so a stop waits for the whole command. I'd rather let the gate judge each packet on its own. A stop after the first packet then refuses the second, and the drive is left with half a command that moves nothing. That is better than a stop that waits for motion. `send_position` and `host_position` will return both packet outcomes, so callers can report each refusal. `submit_position` returns Refused if either packet was refused. On the binding side, `host_position_mode` and `host_motor_start` need the controller and the ticket so that each host call runs under a `FrameGate::CallScope`.

For read-backs, the raw `std::mutex` accessor gives way to a `ReadbackCycle` guard. The guard sits on a `std::timed_mutex`, probably waiting in slices so the host can interrupt the wait, and records the owning thread in an atomic id. A second cycle requested on the same thread, for example from a frame hook, would wait on itself forever. Instead it throws `std::runtime_error`.

The read-back also has to drain the queue right after taking the cycle. Otherwise late replies to an earlier read-back count as the current angles. I'll add `read_joint_angles`, which reports whether the queries could not be sent or the replies went missing, and keep `read_motor_angles` as a thin wrapper over it.

Tests should cover several cases. A frame written after the stop's drain limit has expired must be followed by a resent stop for its drive and the matching message, and this must also work through the second-packet address. A non-joint id must trigger nothing. A stop raised between the two position packets must give Refused with the second packet unsent. A nested read-back on the same thread must throw. Stale queued replies must be discarded before querying. I also need to check that the resent stop's own `submit` cannot trigger `stop_again` again in a loop.